The game runs only as a desktop build: frame pacing, sleeping, saving files and locating shipped assets all assume a native process. We want it also to run in a web browser. The parts that differ between desktop and browser should sit behind one shared interface, so the rest of the engine stays the same on both.

Today the clock code declares realms() for monotonic fractional milliseconds and sleepuntil(), which sleeps toward a deadline and spins for at most the last fraction of a millisecond. That blocking wait suits a desktop loop. In a browser the loop probably has to yield to the page's own frame callback, so a busy-wait until a deadline does not fit. Rather than scatter platform conditionals through the clock and drawing code, I am gathering what differs into a small host interface with one implementation in media/desktop.cpp and one in media/web.cpp. The interface covers a start hook, showframe(sync, fresh), restartpacing(), sleepfor(ms), filesaved() for making writes last, and assetpath() for where shipped files are read. sleepuntil goes away, and realstart() exposes the monotonic reading that realms() counts from, which the host code probably needs to convert times.

Every caller of sleepuntil, flip's present path, file save and remove, and asset loading then need a look so they go through the new calls. Test mode has to stay deterministic: hoststart and sleepfor are declared as outside test mode. showframe with fresh false must keep showing the last frame. A test should pin down that flip's sync rule paces frames the same on both hosts.